The project drying log shows each point's daily reading but nothing about how that reading was taken. It does not show who read the day, which meter was used, or whether the meter passed its calibration check that visit. It does not give the time of day of a reading either. An adjuster or auditor looking at the log or its JSON cannot tell whether a day's numbers can be trusted. The log, in both JSON and text, should carry each point's reading time. Per day, it should also list the visits, with technician, meter name and serial, and any calibration check. A day with a failed check should be marked.

Today the JSON log writes, for each point and each day, the date, value, goal, dry state and removed flag, and nothing about the visit that produced the value. The existing test in the qmtool project suite matches an exact substring for a removed reading: `{"date":"2026-03-06","value":14.6,...}`. Once each day cell carries its time, that expectation has to change to include `"time":"11:51"` between date and value. I render the time from the cell's minute of day with a clock-text helper.

The missing piece is the link between a log day and the archive visits that fed it. Visits already exist in the archive, and jobs are attached to projects, but evidence about a visit (technician, meter, calibration check) has no home. I record it per visit and surface it per day. One option is to fold the evidence into each point's day entry. That would repeat the same visit data for every point read that day, and a single day can have several visits. So I add a separate top-level `"days"` array after `"points"`. Each entry holds the date, a `check_failed` flag and a list of visits. Each visit holds its id, technician, meter name and serial, and a check object or null. The check's standard is written "block" for a pin block and "pad" otherwise, with its read, expected value and date, and `passed` taken from the visit's own check-failed judgement.

The CLI needs ways to set this evidence. Meters are registered by name and serial. Evidence for a visit names its technician and meter, and the test uses 'red ONE' to check that the meter name matches case-insensitively and is stored in its registered spelling, "Red one". A check-standard command records a reading against an expected block or pad value. It prints a verdict such as "checked 3/5, 13.4 on a 12.0 block ✗ off by 1.4". I expect 13.4 against 12 to fail, and 12.1 against 12 with `--pinless` to pass. The tolerance rule lives with the check logic and needs a look there. When no `--on` is given, the check date falls back to the visit's day, as the 2026-03-04 case shows.

Edge cases matter. A visit with no evidence still appears, with empty technician and meter strings, so days stay complete. A day's `check_failed` is true only when one of its visits failed. The text log has to show a failed day plainly, as "2026-03-05 check failed" followed by the technician and the visit summary with the check verdict. The archive listing JSON gains technician and meter name too.

Other parts move with this. Evidence has to travel through team sync like other keyed records, with counts for pushed and pulled and refusal when both sides edit. The GUI log cells gain the reading time, so tests there strip the trailing HH:MM. The GUI also gets a visit table, and attach offers show meter read dates.

The test I extend should fix the per-point time field, the exact shape of a failed day and a passed day in `"days"`, the text line for the failed day, and the archive listing fields. I also reformat the existing loop so the longer raw string fits.